Register addresses and counts such as 3000/2, 3028, 5001, 22/102, 5100 and 5200 are written as bare numbers all through the transmitter code. Each read repeats its count when the answer is checked. Name every register block once, so addresses, lengths and answer checks cannot drift apart.

Right now the identity read sends ReadRegisters(3000, 2) and then checks the answer with RegisterBytes(2). The firmware read does the same with 3028 and 1. The identification mark is a write of 0xFFFF to 5001. The PC-mode read picks register 102 or 22 depending on whether DeviceType is 4. The parameter and simulation code repeat the same pattern with 3002/10, 5100 with 11 or 7, 5200/5220, 5002 and 1000/5. Each address and its count live in two places, the request and the answer check, and nothing ties them together.

I'll describe each register as a RegisterBlock in a shared transmitter-registers header. ReadRegisters and RegisterBytes will both take that block. The choice between type-4 and normal PC mode happens only in the request in step 3, but the parse in step 4 needs the same register. So it gets one function, PcModeRegister, declared in this header so both call sites and tests can use it. The other code gets matching block-based helpers. Tests should confirm that each step requests the same address and count as before, and that a type-4 device reads kPcModeType4 while other types read kPcMode.